The entry-registration messages and the day list's duration text are hard-coded Japanese. This covers the "no time selected" warning, the "X has not been entered" warnings, and the "N時間M分" cells. Workers who use another language can't get these strings translated the way other parts of the app now can. These strings need to go through Qt's translation system so that a language switch covers them too.

Right now checkEntryInput builds its warnings from QStringLiteral. One is a fixed "時間が選択されていません。". The other joins a field title to "が入力されていません". dayListCells builds the duration cell the same way, by joining hours, "時間", minutes and "分", and it drops the minutes part when they are "00". None of this reaches a translator. The string joins make it worse, because the word order is fixed to Japanese. A language that puts the field name after the verb, or writes hours and minutes in another order, can't be expressed. This file is plain functions with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "Registration" context and include QCoreApplication. I'll write whole-sentence sources with placeholders ("%1が入力されていません", "%1時間%2分", "%1時間") and fill them with arg(), so translators can reorder the parts.

The minutes == "00" branch stays as it is. Only the text inside each branch changes. The field titles passed in, jobTitle and the others, are probably already shown to the user and may need translating at their source, which is worth a look. A test should check that with no translator installed, the output is byte-for-byte the same as before: "2時間30分", "2時間" for ":00", and the title followed by the suffix. The "Registration" context also needs to get into the translation files.